The window is getting a Ctrl+G "go to" command that asks the user to type a time or paste a copied stamp. Today the host interface has no way to ask for a line of text. That prompt should be possible from the app, and also scriptable so tests can answer it or cancel it.

The Host interface already abstracts message boxes and the Open/Save dialogs. ScriptedHost serves tests: it answers from queues like box_answers and open_answers and records each request in vectors like open_requests. Asking for typed text has no such seam, so a go-to prompt would have to call Qt directly and could not be tested. I'm adding a pure virtual AskText(prompt, title) to Host that returns std::optional<QString>, where nothing means cancelled. I'm not copying the file dialogs' habit of raising an error on cancel. Cancelling a go-to is ordinary, and an empty string can be a real answer, so it must stay distinct from cancelling.

ScriptedHost gets a text_answers queue and a text_prompts log. An exhausted queue, or a queued nullopt, counts as cancel, and each call that finds an entry pops one. QtHost wraps QInputDialog::getText and uses its accepted flag. Tests should pin down three things: the prompt is recorded, a queued answer is returned, and an empty or nullopt queue gives a cancel.